Chart objects store their kind and draw type as bare characters such as 'N', 'U', 'l', 'u', 'o', 'b', 'r', 'x' and ' '. A typo in one of these compiles without complaint and shows up only as a wrong drawing. Kind and draw type should become named, type-checked values throughout the code and tests. The view file format and the on-screen behaviour must not change. Separately, the chart test fixture should keep the layout that a repaint produces, so tests can inspect it.

The fixture's AddNumeric sets Kind to 'N' and copies the caller's drawType char straight into DrawType. AddState sets Kind to 'U' and DrawType to ' '. The creation rules, the settings panel, the benchmark writer and the tests all compare against the same letters. I am moving all of these to ObjKind and DrawStyle values. AddNumeric still takes a char, so that existing fixture callers keep working, and converts it with DrawStyle{drawType}. That only works if the enum's values are the old letters. Keeping the letters as the values matters because the view file is read and written by letter. It also lets tests that hold letters in case tables compare through Letter(o.DrawType), or build a kind with ObjKind{c.Kind}.

DrawTypeIndexOf now takes a DrawStyle, and kDrawTypeLetters probably needs to hold DrawStyle values as well. Fallback, the old 'x', must still give -1. Blank must still mean that a read derives the type. Tests should pin down that a view file round trip still turns a saved blank into BlockBelow. In Paint I also keep the result of Repaint in Layout, so tests can assert on the geometry. Repaint has to return that layout for this to work.